When a catalog is renamed or deleted, the record of which medium it was made from is left behind. A renamed catalog then loses its medium, and a deleted one leaves a stale entry. Rename and delete should carry or drop that record together with the catalog's file and pairs.

Today renameCatalog renames the node, moves its file and renames the information and comment pairs, and deleteCatalog removes the node, the file and both pairs. The volumes record in the library state, which maps a catalog name to the identity of its medium, is now read by name in several places. Indexing asks whether a medium is already catalogued through MountedCatalogs::catalogOf, and the update panel looks up state.volumes.identityOf(name) to follow a medium that is mounted somewhere other than its stored path. If a rename leaves that record under the old name, the renamed catalog no longer finds its medium, and the old name may still match the medium. A delete leaves an orphan that can point indexing at a catalog that no longer exists. The indexing check does guard with tree.findCatalog, but the stale record is still wrong.

So the medium's line should follow the catalog the same way the pairs already do. I am putting this in these two functions, not in every caller, so that no path can skip it. The header comments need to say so. The implementation presumably has to handle a catalog that has no medium line at all. Tests should check three things. After a rename, identityOf returns the old identity under the new name and nothing under the old name. After a delete, the entry is gone. A failed rename leaves the record as it was.